Looking up children of a Result is wasteful today: r["name"], the dict value, and grouping by child name each copy every child element's markup into a fresh owned string, even when the element already sits inside a document object that stays alive. Copies cost memory and time on large documents. When the parent lies in a lasting document, its children should refer to that document by offsets. When it does not, they should still be copied. Results and errors must not change.

Right now children_named and group_result both take the element bytes, the scanned children and what to pick from them, but no origin, and they push an Owned copy of each child's markup. They have no way to know where those bytes lie, so they cannot make spans. The item model is moving from a variant of Text, Owned, Whole and Span items to a shared PyItems list with a SpanOrigin, which holds a borrowed source object and a base offset. That lets me give these helpers an origin. If the origin has a source, a child can be a span at base plus the child's offset. If it has none, I fall back to a copy. For group_result I default the origin to an empty one, so any caller I have not updated keeps getting copies. children_named gets a required origin, because string_key can pass element.origin() directly. dict_value now threads its origin through to group_result.

to_str_value goes out of this header, and result_text.hpp comes in, so that declaration probably lives there now. Its callers need a look. The doc comments must say spans or copies instead of "Owned copies". Tests should check that r["x"] and the dict values give the same text, and the same nested lookups, whether the parent came from parse (a span source) or from a copied element. They should also cover a repeated name gathered into one group, and KeyError when there are no matches.